Every bank return importer, BIC among them, should carry a short human-readable note on what sets its layout apart. For BIC that means the record types it reads and where the reason code sits. Today the entries give only names, bank numbers and reading rules. Someone scanning the list cannot tell the importers apart without reading each one's parsing code.

At present ImportadoresBic returns a one-element vector built by brace-initialising an Importador. It holds the exporter name "ex_importa_retorno_cobranca_bic", the two display strings, the bank numbers {320, 320, 320, 320}, a single Leitura from Bic() for record {1}, and MotivosBic. Nothing in it records what is peculiar to BIC. The sibling importers (Fibra, HSBC, Unibanco, Citibank, Itaú and the correspondents) all get the same kind of summary. For BIC the note is that it reads records "1", "7" and "8" and that the reason code is in 135-136.

I call Resumo on the object instead of adding another aggregate field. A bare braced list in the return statement cannot take a member call, so I spell out Importador{...} first and then chain .Resumo(...). This probably relies on Resumo returning the Importador so that it can sit inside the vector's initializer list. That needs a check in the header. The fields keep their order and values. A test should assert that the returned entry's summary equals the given text and that the other fields are unchanged.